The byte scanner in the netlist code has its own private 16-byte vector helpers: a byte vector type, a mask type, unaligned load, splat and a lane-bitmask routine with an SSE2 path and a portable fallback. The engineering-value parser now wants the same vector primitives for a fast path that reads a whole token at once. Rather than keeping two copies of this platform-sensitive code, the scanner should use one shared implementation, with its behaviour unchanged.

Right now the scanner's anonymous namespace defines Bytes16 and Mask16 as GCC/Clang vector_size(16) types, Load as a memcpy into a vector, and Splat as a 16-lane broadcast. BitMask uses pmovmskb when __SSE2__ is defined. Otherwise it splits the mask into two 64-bit halves and gathers the high bit of each byte with a multiply by 0x0002040810204081 and a shift by 56. Nothing in this is specific to netlist scanning. The engineering-value code is about to take a sixteen-byte view of a token too, so it needs the same primitives.

I'm moving these five definitions into a shared header, bins/byte_vectors.h, under a vectors namespace, and including it from both files. In the scanner I add using-declarations for BitMask, Bytes16, Load, Mask16 and Splat. That keeps every call site, including SumLanes and the scan loops below, reading exactly as before, instead of qualifying each use. I could have copied the helpers into the value parser, but a second copy of the SSE2/fallback split is exactly the kind of code that drifts. The header's helpers probably need to be inline or constexpr, since two translation units include them.

The risk is a quiet semantic change during the move. BitMask must still return bit i for lane i in both branches, and Load must still tolerate unaligned pointers. The existing byte-scan tests should pass untouched. They should run both with SSE2 and with the fallback branch where possible, because only one branch is exercised on a given build. The other includes here (cstring, bit, cstdint) are probably still used by the remaining code, which is worth checking.